The desktop app and the command line do not tell the user the same thing when a write to the keyboard goes wrong. When the macro capacity could not be read on arrival, Apply and Import must refuse to touch the macro area and say why. They must not write anything. An import that fails outright must leave nothing pending, with the working image unchanged. An import that stops half way must say that only importing the file again repairs it, because Apply rewrites just one key page. Users need to know what state the keyboard is really in.

The service layer sits under both front ends. The command line already prints distinct verdicts for these failures: an unknown macro capacity, a write that never started, and a write that stopped part way. I want the desktop side, which hears results through observer notices, to get the same verdicts. The status values and notices exist or are being added alongside this work: OperationStatus::MacroCapacityUnknown, Notice::MacroCapacityUnknown and Notice::ImportPartlyWritten. What I need here are service-level tests that pin the behaviour as the session delivers it.

First case: the read of the settings block fails on arrival, and that read is what supplies the macro capacity. I use the simulator's fault plan to refuse that report before opening. The test comment says it is report 6. Export should still succeed, because it only reads. After I store one key entry, Apply must return MacroCapacityUnknown and emit exactly one notice of that kind. Apply pending must stay true, since nothing was written and the change is still owed. Import of the exported file must give the same status and the same single notice. The key check is that the simulated keyboard memory afterwards compares equal to a snapshot taken before. A refusal that still wrote something would be worse than no refusal.

Second case is the split between NotWritten and PartlyWritten on import. The device image writer tests sharing this change already treat a refused first chunk (report 2) as NotWritten and a refused later chunk as PartlyWritten. At the service level, a NotWritten import must leave the working image as it was and must not set apply pending. Leaving it pending would invite an Apply that writes one key page and makes things look repaired when most of the import never happened. I compare test::WorkingImage before and after.

For the partial case I refuse a report further in, report 8, so some chunks land. The status must be PartlyWritten, and among the observer's calls there must be an ImportPartlyWritten notice. Other notices may come with it, so I search the list rather than demanding an exact match. Apply pending must stay false here too, for the same one-page reason. The key I changed (block 2, slot 0x03A set to Disabled) must not yet be on the keyboard, which tells me the fault hit before that page. A second import with no fault must return Done and leave the key Disabled, which shows that importing again is the repair.

On the desktop side, the helper that decides whether a failure goes untold changes with this work. MacroCapacityUnknown, EndNotConfirmed and FileNotSaved are now told by the service's notices. A separate import check treats NotWritten as told as well, presumably because an import notice covers it. I will check that the NotWritten import path really does emit a notice before I rely on that, since my test only asserts status and image.

The tests need the fault plan header for FaultKind and AddFaultsAhead. They also need algorithm for std::find. Report numbers depend on how many reports opening and the writer send, so they are fragile. I keep them next to comments that say what each one means, so a later change in report order breaks loudly rather than silently testing the wrong thing.